Saving a text file over a path that names a device, a named pipe or a socket swaps that node for a regular file; run as root, that could even replace /dev/null. WriteTextFile should refuse such a target, write nothing and leave it in place, reporting errno EINVAL and a clear message. Separately, once the new file has been renamed into place, the save should count as successful even if flushing the folder fails afterwards.

Today WriteTextFile stats the target and refuses a folder with EISDIR, but anything else that exists gets replaced by the rename. A device, a pipe or a socket is then replaced by a regular file. I'll add a check right after the folder test: if the old path exists and is not a regular file, set errno to EINVAL, fill `message` with a translated "The path names a device, a pipe or a socket, not a file", and return false without writing anything. The message comes from QCoreApplication::translate, not from Fail, so that code needs QCoreApplication included. Since the stat follows links, a link to a device is refused too, and the header comment should say so.

The folder flush after the rename currently returns false through Fail. That is misleading, because the file is already complete and in place and a retry cannot undo a lost rename. So I'll call SyncFolder and ignore its result, and the header will state that this failure is not reported. Tests should check a FIFO target: false is returned, errno is EINVAL, the message matches, and the FIFO still exists afterwards.